The SE stop mode of a single-row filter walk asks for the full count of distinct numbers in the combination list after every step, scanning the whole list even when it is huge. The stop check only needs to know whether the count is within a limit, so it should answer quickly on long lists.

Today the walk's SE stop calls the DistinctNumbers hook and compares the result with ExtendedStakeLimit(part.StopValue, maxStake). DistinctNumbers goes through DistinctNumberList, which builds the whole list of numbers over the first k combinations just to return its size. In a long list the count usually passes the limit within the first few combinations, so most of that scan is wasted. I will add DistinctNumbersAtMost(combs, k, limit). It keeps a 256-entry seen table, scans min(k, combs.size()) combinations and returns false as soon as the count goes above the limit.

DistinctNumbers never counts past NumberMax, so a limit at or above NumberMax always holds and returns true at once, matching DistinctNumbers(combs, k) <= limit. The hook becomes AtMostDistinctNumbers(limit). WalkSingle, the runner's lambda and the fake list in the tests all change with it. A test should compare the new function with DistinctNumbers(...) <= limit over a grid of k (including 0 and values past the list end) and limits around the actual counts and the cap of 50.